Long simulation runs spend a noticeable share of their time on bookkeeping around each block call rather than in the blocks. After every call the host compares the guard zones of every vector a block owns, and it installs and then removes the warning handler. A run calls each block several times per step, so this adds up. I want the same protection at less cost. A block that writes outside one of its vectors must still stop the run, reported by block and vector name, no later than the end of the step in which it happened, with every block still terminated.

Today `Instance::call` clears ErrorStatus and points the warning handler at the result's own vector. It makes the protected call, resets the handler to null, and then runs `checkGuards`, which walks all the guarded buffers. `GuardedBuffer::intact` unpoisons the block and compares the leading zone and the tail zone with memcmp against a static pattern. It then poisons both zones again. The first buffer found broken names `wroteOutside`. All of this happens after every call, whatever the call is.

The cost comes from three places. There is the full guard comparison per call, the two handler swaps per call, and the memcmp calls themselves on small zones. During a run the same block is called for outputs, updates and derivatives within one step. Checking once per step finds the same overwrite, only slightly later, and the run stops at that step's end anyway.

I will give `Instance` a flag, on by default, that decides whether `call` checks the guards. With the flag on, the sizes call and start still check after every call, where the cost doesn't matter. The simulation turns the flag off for each instance after its start succeeds. At the end of each step it asks the instances for a violation instead. It asks only those entries that had a hit or that have continuous states, since those are the blocks called in that step. `terminate` forces the check on for its own call and restores the previous setting, so a final overwrite is never missed. The check becomes a public method that returns the vector's name or null. A caller outside a call can then use it and turn the result into a block failure.

Once checking runs on demand, a broken zone would be reported again on every later query. So after reporting, the buffer rewrites its zones. It unpoisons the whole block, fills both zones with the guard byte, and poisons them again, which means each overwrite is reported once. The comparison itself becomes an inline word-at-a-time loop. It ORs XORs against a repeated guard-byte pattern, then finishes byte by byte, because the tail holds kGuardBytes plus up to 15 bytes of padding and need not be a multiple of 8.

For warnings I install the handler once, when the instance is made. It appends to one process-wide pending vector and ignores its context pointer, so it doesn't matter which instance installed it last. After each call the pending warnings are swapped into the result. One consequence is that a warning raised outside any call waits in the pending vector until the next call collects it. That is probably acceptable, but worth keeping in mind. The header loses `onWarning`, `checkGuards` and the unused `warningSink_`. It gains the flag, its setter, and the public violation query. `Simulation` gains its own per-step `checkGuards`, called in `run` after integration when the step is still OK.

The probe block gets a third failure mode: from a given time on, it writes one element past y in the chosen call. The test runs a chain with p2 failing this way in mdlOutputs from t = 0.3. The run must end with RunWroteOutside and the message "the block wrote outside y" for p2. The CSV must hold the four rows up to 0.3, and each of p1, p2 and p3 must log flag 107 exactly once. Under AddressSanitizer the zones are poisoned and the write itself is what gets reported, so this test is skipped there.